The built library's own tests check that a host of the Vc family can get a creator, make effects and parameter sets, and watch objects come and go through the unload count. They do not check the editor road. Nothing shows that the create-editor entry returns a valid editor record that counts as a live object. Nothing shows that the plug-in's open-editor command builds a visible "AudioUI" window owned by the host's application window, or that closing the editor and closing everything destroy the window and release the objects. A host relies on all of this to show a plug-in's interface without leaking windows or keeping the library pinned.

The deliverable suite already loads the library, resolves exported functions such as VcGetCreatorOfPlugIn and VcCanUnloadDll, and checks lifetime through the unload count. Its last-object test, for example, looks at how many messages the engine pumps. What is missing is coverage of the editor road as a host of this family would drive it. The creator hands back three factories, and the editor factory is never called. The plug-in's open and close editor commands are never sent from outside the library either. Editor behaviour is tested elsewhere with in-process helpers like openEditor and editorFrameWindow. Those helpers skip the exported surface and the application-window ownership that a real host sets through VcSetApplicationWindow.

I will add one end-to-end test that goes only through exports and the records they return. First it creates a hidden application window of the "AudioEngine" class and passes it to setApplication. Then it calls the editor factory directly and checks the record's magic. Once the record exists, canUnload should report 1, which treats the editor as a live object. The test asks for kEdGetSize and expects a positive width, then sends kEdDestroy and expects the count back at 0. Next it creates an effect, opens it with a 44100 Hz, two-channel format, and sends kCmdOpenEditor with the editor factory as the pointer argument. That command should return 1 and raise the count to 2, one for the plug-in and one for the editor. The test looks for the window by class name "AudioUI" and checks that its owner is the application window and that it is visible. After kCmdCloseEditor the window must be gone and the count must be 1. After kCmdCloseAll the count must be 0.

I am choosing FindWindowA by class over reaching into the editor record for the frame. A host outside the library has no access to internal helpers, so the test should see the same thing a host sees.

Cleanup matters because other tests share the loaded library. The test resets the application window to null, destroys the window, and pumps the engine once so that any posted library-idle messages are drained and cannot leak into later tests. Setting the application window before anything is created ensures the editor window is parented at creation time and not patched up afterwards.